The editor's command benchmarks only ever run against the large generated mod. We can't see how reload, ship click, save and the engine-field keystroke behave on the demo game or on a mid-size mod, even though most people work with those. Each command should be measured on all three data sets, under names that say which set was used (for example BM_Reload/demo, /mid, /large), so one set can be filtered out on its own. The existing ratio targets still apply to the large set. The parse baseline's processor time should also be reported, not only its wall time.

Right now every benchmark reaches one function-local static Session, and that Session always builds bench::DataSetSize::Large. The macro-registered functions BM_ParseSixFilesOnce, BM_ParseGoodsAndShipArchOnce, BM_Reload, BM_ShipClick, BM_SaveAndReload and BM_EngineFieldKeystroke take no parameter, so the data set is fixed at compile time. Session::clickShip selects the constant kShip = 999 in lbShips. That index only makes sense for the large set: it is presumably the last ship with a hull and a package good there. On the smaller sets it would point past the end of the list.

Making the size a runtime choice means three things. Each benchmark function takes a DataSetSize. Session takes the size in its constructor. The clicked ship comes from the data set, not from a constant. I'll ask the generator side for the last buyable ship of a given size, so the index stays correct if the counts change. The demo counts are changing anyway now that the demo size copies the shipped demo game instead of being generated.

For registration I could write BENCHMARK_CAPTURE three times per function, or use ->Arg with the enum as an integer. The captures make fifteen near-identical lines. Arg gives names like BM_Reload/2, which nobody can read or filter by sensibly. Instead I'll loop over the list of all sizes once, in a static initializer, and call benchmark::RegisterBenchmark with the size as an extra argument. The name will be the function name plus "/" plus a short size name. This keeps the units as they are: milliseconds for everything, microseconds for the keystroke. It also puts every registration in one place.

Sessions are not cheap, because each one generates a data set on disk and opens an editor. So I want them created lazily, one per size, held in a static array indexed by the enum's underlying value and filled on first use. A run filtered to /demo then never generates the large set. The registration lambda runs during static initialization, but it only builds names and calls RegisterBenchmark. No Session is constructed until a benchmark body actually runs. The array size comes from the list of all sizes, so the enum values need to stay 0, 1, 2 in that order. sizeName lives in another translation unit, but calling a function during static init is fine.

BM_ParseGoodsAndShipArchOnce goes away. BM_ShipClick already measures the goods-and-shiparch baseline itself in the same run, so the separate benchmark only repeated that figure. BM_ParseSixFilesOnce stays, per size, as the visible absolute number. reportRatio also gains parse_cpu_ms next to parse_ms, so cpu_x_parse can be checked against its own denominator. The header comment should describe the three sets, explain both ratio counters, and say the targets hold for the large set. Small sets carry fixed overhead, and their ratios are not expected to meet those targets.

On the generator side I need a constant list of all sizes, a size-name function, the last-buyable-ship function, and demo copying. To check the change, I'll list the benchmarks and confirm there are fifteen, with /demo, /mid and /large suffixes. Then I'll run the demo ship click and confirm the selected index is a valid entry in lbShips that has a hull and a package. I'll also confirm that a filtered run creates only the session for that size.